Key/value grids, such as the properties dialog and the archive info list, open with a fixed key column width taken from the design. When the desktop uses a larger font, long keys get cut off and users cannot read them. The key column should keep its design width when that is enough, and widen to fit the longest key when it is not.

Today CreateKeyValueGrid sets the key column to the caller's keyWidth (for example 150 in the properties dialog), and SetKeyValueRows only fills in the items. Nothing measures the text, so the width fits only the font it was designed in. The keys arrive in SetKeyValueRows, so that is where the width gets fixed. The grid has to remember the design width, so I store it as a dynamic property next to the existing valuesEditable one. After the rows are filled I take the larger of that stored width and sizeHintForColumn(KeyColumn). I won't switch to ResizeToContents, because the tests expect the section to stay Interactive, and a contents-sized column could also shrink below the design width. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView cast. With zero rows the hint is probably small, and the max falls back to the design width.

The existing tests that compare the column width for equality against 124 and 150 now have to assert "at least" those values instead. Ideally a test also checks that a long key widens the column.